Today the hash board's reply logic lives in a separate chip-chain object, and its unit tests hand it a made-up control-line state. The tests never exercise how the board itself reads the control line, splits incoming bytes into frames, or treats a line that falls quiet. The board also has two inner paths, one for frames taken and one for their delivery, beside the one that tests call. I want the board to be one thing with one way in. Unit tests should drive it exactly as the line does, by feeding it chunks, so that the behaviour they check is the behaviour that serves the real line.

Right now `HashBoard` holds a `ChipChain chips_`. That chain owns the scenario, the sensor-query count, whether the sensor register is selected, and the cycle count at the last setup. Its `answer` takes a `ControlLineState` from the caller. Inside the board, `take_frames` turns a chunk into `Answer` records, each carrying the frame length, arrival time, reply and frame index, and `deliver` schedules them. `receive` is a third path meant only for tests. The `ChainOverARun` test builds a `ControlLineState` by hand, sets `high` and `cycles`, and calls the chain directly. Nothing checks that the board reads the line the way the test assumes.

I am folding the chain's state into `HashBoard` itself: the scenario, `sensor_queries_`, `sensor_selected_` and `cycles_at_last_setup_`. A private `answer(FrameId)` then looks up the control line on its own, probably by parsing the file at the scenario's control-line path. `take_frames` and `deliver` go away. `receive` becomes the single entry point. It appends the chunk to the bytes not yet taken, takes the frames those bytes make, and returns the replies. `record` collects reply bytes straight into a vector. An empty chunk stands for the line falling quiet, and whatever is left over becomes one unknown frame. When the board is started, the serving thread probably calls `receive` too and the replies are paced onto the line, so arrival timing now has to be taken inside that path rather than carried in a record.

I could keep `ChipChain` and only give it a way to read the file. That would still leave the tests going around frame splitting and the quiet rule, so I prefer the merge. In `Timed`, the `NO_FRAME` sentinel becomes an optional frame index, so babble is simply "no frame". The explicit deleted copy operations are redundant, because the mutex and thread members already make the class non-copyable.

The following behaviour has to carry over exactly:
- Chips with a positive `answers_after_cycles` stay silent until the line is high with at least `answers_after_cycles` cycles.
- A change in cycle count forgets the sensor selection.
- A sensor query answers only once the register has been read and the `sensor_answers_at_query`-th query is reached.
- `reply_limit` truncates the reply.

The test should construct the board with fd -1. For each step, it writes "0\n1\n" once per cycle to a per-process temp file, feeds `frame_bytes` through `receive`, checks whether a reply comes back, and unlinks the file at the end. That ties the chain's behaviour to the board's real reading of the line.